Composite controls such as HooverButton forward events from the parts they own (the Picture1 surface and the inner hover button) as their own, with handlers that capture `this`. Today every one of these subscriptions uses the same plain connect call. Nothing at the call site says how long the handler stays attached or why holding a raw `this` is acceptable. A reader has to work out ownership by hand. Each such subscription should state plainly that it lasts exactly as long as the object raising the event. Event forwarding, argument passing and state-picture updates must behave exactly as they do now.

In Design, HooverButton hooks Click, DblClick, MouseDown, MouseMove, MouseUp and Resize on Picture1 and re-raises them unchanged, either through raiseEvent or RaiseMouse. In Initialize it creates m_Button with std::make_shared<CHoverButton>() and hooks Click, MouseEnter and MouseLeave. Each of those handlers raises an event and then calls UpdateStatePic with 0 or 1. All of these lambdas capture `this` and are attached with plain connect, so the call gives no hint about how long the subscription lasts.

The handlers capture `this` only, so they are correct only while the source does not outlive the control. That holds because HooverButton owns both Picture1 and m_Button. The fitting form of subscription is therefore one tied to the source's lifetime, and I will switch every call to connectForSourceLife. That records the ownership argument at the call site and needs no connection handles stored in members. The same pattern occurs in KVPicMenue, UserButton, DownloadControl, KVPanel and the input-sequence tests, and those call sites change the same way. I still need to search for any remaining plain connect users.

One case deserves a check. m_Button is a shared_ptr, so if anything else holds a copy, the button could outlive the control while its handlers still capture a stale `this`. If Initialize runs twice, the old button and its subscriptions should go away when it is replaced, but I should confirm that. A test should confirm that each forwarded event still arrives once with its arguments unchanged, and that the state picture still switches on enter, leave and click. The existing input-sequence tests already record mouse, key and focus events, so they should keep passing with no edits beyond the same switch to connectForSourceLife.